Saving entries goes through two separate paths. One builds an element tree, and the other writes the text of the file directly. Only the direct path is used for saving, so the tree overload of WriteEntryXml is redundant and its tests do not exercise what a saved file actually contains. We want a single writing path, with tests that check the real file output.

Right now the header declares two overloads of WriteEntryXml. One appends the 15 field children to an empty xml::Element. The other writes the same children into an xml::StreamWriter between Open and Close of the entry. Both share a templated WriteFields helper so the field order stays identical. The tree overload only makes sense alongside xml::WriteDocument, and the writer header is dropping that function in favour of StreamWriter alone. So I am removing the Element overload and its comment, and reworded the StreamWriter overload's comment to describe the whole job. While I'm here, I'm labelling the closing brace of the xml forward declarations. The forward declaration of xml::Element stays, because ReadEntryXml still takes an element.

The tests currently build entries through the tree overload, so they need a helper. That helper writes through StreamWriter, Open("entry") and Close(), then reads the text back with xml::ReadDocument. This way the tests check what a file really holds: the default values in order, every field written, the round trip through ReadEntryXml, and each parsed field. The check that the entry has no attributes goes away along with the tree path. The writer tests also have to move off WriteDocument onto StreamWriter, including nesting and the blank-text <name/> form.